Several chart source files each define their own private copy of the same pixel-rounding helper. The Venus panel file also still carries an old free drawing function that the panel step no longer needs. Consolidate the duplicates and drop the stale entry point, so chart code shares one rounding rule and has less dead surface.

The panel file defines its own RoundToInt in an anonymous namespace, just as the canvas and frame files do. Each copy wraps std::nearbyint, so the three can drift apart silently. The frame header is the natural home, since every position on the chart passes through the projection it declares. There I can define one inline RoundToInt, include cmath, and document it as "nearest integer, ties to even". I can then delete the local copies. I keep std::nearbyint rather than switching to std::lround, because the two differ on ties, and changing that would move pixels. The panel file keeps compiling only if it reaches that header through its existing includes, which I still need to check.

DrawVenusPanel computes the physical ephemeris and blits the rendered panel at (W - 160, 0). The ChartPanels class, which caches the panel while date, hour and locale stay the same, probably makes it redundant. I need to confirm nothing else calls it before I remove it and its declaration. A test should pin pixel output: the extended chart test checking grid, ecliptic and equator colours covers this.